Appending rows to a table with a production index gets expensive in memory. Every appended row is remembered, for each indexed field, as a separate entry so that later searches still find it, at 8 to 16 bytes a row. A bulk load of millions of rows, usually read from a source already in key order, makes this grow without limit. I want such in-order appends kept far more compactly. Searches by a field's value must still return exactly what a full table scan returns, including after appended rows are later changed or deleted.

Today BeforeRecordWrite calls tag.Written.Add for every tag whenever a record's key changes, including on append. The entry is the hash of NormalKey of the field's key plus the record number. That per-tag hash fills to three quarters, so a long load costs a slot or two per row per tag. Find with an exact value looks up that hash and lets the caller read the candidates. Nothing is wrong with the results; the cost is memory proportional to the appended rows.

A load in key order has structure the hash ignores. The records are consecutive and their keys never go down. So for appends I want to keep runs per tag: the first record, a count, the last key, and only every kSampleEvery-th key (32). The keys are taken from TDBFProductionIndex::KeyOf with the index file type, because those are the bytes that sort like the index, and a plain byte compare then orders them. A record extends the last run only if it directly follows that run and its key is not below LastKey. Otherwise it starts a new run. Past kMaxRuns (64), or for a nullable tag (NULLs key apart from their bytes), or when the key's size differs from the tag's KeyLength, the record goes to the hash as before. I keep the hash as the fallback rather than something like a sorted side list. It already handles arbitrary order, and random appends would otherwise make runs of one or two records.

Searching a run means binary searching the samples for the count below Low and the count at or under High. Equal keys can straddle a sample boundary, so I start one block before the first sample that reaches Low and end at the block after the last sample within High, capped at the run's end. Runs whose first sample exceeds High or whose LastKey is below Low are skipped. I read the whole span in one ReadAt into a reused buffer, FRunRecords, then key each record and keep those in range. If the read comes up short, every record in the span becomes a candidate, since the caller checks them anyway. If the range bounds are not key-width, every record of the run is a candidate. That does not arise for single-value searches.

Reading the records as they are now is what keeps later edits right. An appended row whose key is later rewritten is not an append, so its new key gets hashed, and the run read no longer matches it on the old key. A deleted row is still read, but the caller verifies candidates. Exact searches must call FindInRuns alongside Written.Find. The non-exact path already adds the changed and tracked records, so it probably needs nothing.

Other code now wants the same hash and hash function. The unique-keys checking is moving to search through the index instead of holding every key. So I lift TRunKeys out as a public TDBFKeyHash, keep TRunKeys as an alias, and add Clear and a Reserve. Reserve grows once to the final size so filling never holds two tables at once. HashOf becomes public and takes a QByteArrayView. Each tag also records its KeyLength when it is verified.

A test should append rows in key order with several equal keys per value, so equal keys cross sample blocks. Their values should fall between and beyond the file's existing keys. Out-of-order appends should start new runs and later rows should continue them. Then it should move appended rows to other keys and delete some. Searches for values inside, before and after the runs must equal a scan, for both an integer or numeric field and a character field, in Visual FoxPro and FoxPro 2 formats.